Asking for a file's version information (GetFileVersionInfo and the related calls) copies the whole file into memory before looking at it. The version lookup only needs the file's headers and the resource data they point to, so a large executable, or any multi-gigabyte file a program happens to query, costs time and memory in proportion to its size. Querying a huge file should cost about as much as a small one. Missing or unopenable files should still fail with ERROR_FILE_NOT_FOUND, and files with no version resource with ERROR_RESOURCE_TYPE_NOT_FOUND, as they do now.

Today read_file_version converts the wide name with to_native_path and hands it to read_all. That opens an ifstream in binary mode and drains it through istreambuf_iterator into a std::string, so every byte is read and copied before read_pe_version or read_module_version look at anything. Those readers are bounds-checked and follow offsets from the headers, so they touch only a small part of the buffer. The full read is the whole cost, and it grows with the file.

I'll map the file read-only instead of reading it. A small RAII class opens the path with O_RDONLY | O_CLOEXEC, fstats it, and for a regular file mmaps st_size bytes with PROT_READ and MAP_PRIVATE. It closes the descriptor right away, since the mapping stays valid without it, and munmaps in the destructor. It is non-copyable so the mapping cannot be unmapped twice. bytes() returns a string_view over the mapping. The readers then fault in only the pages they index, so a huge file costs about what a small one does. Reading in chunks or only the header region would mean teaching the parsers to fetch ranges, which is more invasive than giving them one view. I still need to check that read_pe_version and read_module_version take a string_view, or something a string_view converts to. They currently receive a std::string.

Edge cases need care. mmap rejects a length of zero, so an empty regular file is reported as ok with an empty view and no mapping. The readers then fail on it and the caller sets ERROR_RESOURCE_TYPE_NOT_FOUND, probably just as an empty read did before. A path that is not a regular file, such as a directory, is now reported as not ok and gets ERROR_FILE_NOT_FOUND. ifstream may have opened some of those and yielded nothing, so this is a small behaviour shift worth accepting. If mmap fails, the object resets data_ to null and reports not ok. The fstream include may become unused and can go if nothing else needs it.

Tests should pin down four cases. A real PE with a version resource still yields the same VersionInfo. One of our module files still goes through read_module_version. A missing path sets ERROR_FILE_NOT_FOUND. An empty file and a file without resources set ERROR_RESOURCE_TYPE_NOT_FOUND.